Upper-casing text in the root locale is implemented twice: once in the schema resolver, where entity names become table names, and once in another module that has its own ASCII fast path. The two copies can drift apart. There should be a single shared helper that never produces Turkish dotted forms, used in both places.

Today ResolvedSchema::table builds the table name as "Z" plus upperCased of the root ancestor's entity name. upperCased is a local helper that always goes through ICU: it converts to a UnicodeString, calls toUpper with the root locale, and converts back to UTF-8. Another module has an upperCased of its own that does the same ICU mapping but first checks for pure ASCII and shifts a–z directly. The behaviour should be the same for every input, but keeping two copies invites drift. I'll put one uppercased next to lowercased in platform::text, using the ASCII loop and the ICU root-locale fallback. Its header comment will say it never yields Turkish dotted forms.

Here I delete the local helper, include platform/Text.h, and call platform::text::uppercased. The other module's upperCased becomes a thin forwarder, so its existing callers probably need no edits. Text.cpp needs <algorithm> for std::all_of. The root locale matters because "i" must map to "I", not "İ"; otherwise names like "ZITEM" would miss the lookup in tables. A test should cover ASCII names, a name with non-ASCII letters, and the "i" case, and check that the result matches the old ICU output.